The collector treats every word on the machine stack as a possible pointer into a heap cell whenever the interpreter's start-up turns that on. It is a conservative root: collections in the running interpreter are no longer exact, and stray numbers can keep garbage alive. It also needs a glibc-only thread call to find the top of the stack, and the sanitizer has to be switched off for the scan. I want the collector to work from its precise roots alone, the same way in the interpreter as in its unit tests, with that root and its switch gone.

Today mark_from_roots marks the symbol table, VarStack, ArgStack, the protection area, the catch tags and ThrowRecord. When the global MachineStackRoots is set, it then calls mark_machine_stack. That function finds the stack top once per thread through pthread_getattr_np and pthread_attr_getstack. It keeps a sorted array of block start addresses, BlockSpans, rebuilt when the block count or blocks[0] changes, and calls __builtin_unwind_init to spill registers. mark_stack_words then walks every word from its own frame up to the top, with address sanitizing off, and marks any cell a word points into. A word counts only if the cell has been handed out from its block and its tag lies between FIRST_CELL_TAG and TAG_FREE. The start-up routine prepare_voral sets the flag to true. The unit tests leave it off so that what they reclaim is exact.

The trouble is that this makes the production collector conservative and platform-bound. pthread_getattr_np is a GNU extension. The scan reads other frames' padding, which is why the sanitizer attribute is there. Any integer that lands inside a live cell keeps that cell, and so everything it reaches, for one more collection. The interpreter and the collector tests also disagree about what survives a collection. I want one behaviour: the listed precise roots and nothing else.

The obvious alternative the code suggests is to keep the scan and make it portable, with a different way to find the stack top or a guard for other platforms. That keeps the imprecision and the second mode, so I would rather delete it. The header comment gives the reason the scan existed: the evaluator walks code, ordinary list data, through pointers held in C++ locals, and a form that cuts the rest of its own list loose leaves those cells reachable from nothing else. Without the scan, that case needs a precise answer. The evaluator probably has to keep the code it is walking reachable through VarStack, ArgStack or the protection area. That work lies outside this file and still needs a look before I call this done. I must not just drop the root and hope.

In this file I remove the MachineStackRoots definition, BlockSpan, sort_block_spans, cells_handed_out, cell_pointed_at, stack_top, mark_stack_words and mark_machine_stack, and the call in mark_from_roots. The pthread, algorithm and cstdint includes served only this code, but I should check that nothing else here uses uintptr_t or std:: before dropping them. cells_in_use stays. I should confirm it still has another caller, since cells_handed_out used it, so no unused-function warning appears. The same goes for first_byte and the tag constants.

Elsewhere, the header loses the extern declaration and the paragraph describing the stack root. prepare_voral loses the assignment, and its file no longer needs to include the collector's header, if nothing else there uses it; I should check that too. Anything else that sets or reads the flag, such as benchmarks or tests, has to go as well, or the build breaks.

Tests should pin down two things. First, the collector unit tests keep getting exact reclamation. Now that is simply how the collector always behaves. Second, a script whose running form detaches the rest of its own list, run with a small heap so collections happen mid-evaluation, still finishes with the right result and no reuse of live cells. That proves the precise roots now cover what the stack scan used to.